The main window owns far too much of the agency-browsing logic. It holds the agency on view, its record and key, its parameter page model and the "damaged" state. It also does the loading, saving, mark mirroring and check cascading across the trees itself. That logic can't be exercised or reused without the whole window and its widgets. I want the agency on view, its page, writing it back and the check cascade to live in a model-level session over the agency database. The window should only display that state, forward clicks, and ask the user when needed. The public accessors callers rely on should keep working.

Right now the window keeps the agency on view in its own members: `page_` (the TParameterPageModel), `current_` (the AgencyRecord), `currentKey_`, `hasCurrent_` and `pageDamaged_`. Private helpers work on them. `LoadAgencyRecord` takes a record key, `LoadParameterPage` takes rewrite, busy and visible flags, and `ClearParameterPage` drops the page. `MirrorMark` and `MirrorMarkOf` copy a mark across trees. `AgencyKeyOfLeaf` maps a category leaf to a record key, and `UncheckAgenciesBelow` and `CascadeCheck` drive the check cascade. The header comment already describes an agency-database model where the trees are views over `AgencyDatabase::Trees()`. Despite that, the state and the rules about when a record is written back or a cascade spreads sit inside a GUI class. They can only be reached through widgets.

The root problem is that model state and model rules are mixed with presentation. I plan to move them into a `model::AgencySession` that sits over `*db_`, held as a `std::unique_ptr` member. A unique_ptr fits because the session has to be built after the database is opened, and it references that database. The window keeps what really belongs to it: `widgets_`, the language list, the settings strip, message boxes and the options dialog. The `checking_` and `shutDown_` flags stay on the window for now. They guard window-level re-entrancy and shutdown, not agency state, though I should check whether `checking_` partly overlaps with the session's cascade. The loading, mirroring and cascade helpers all go away from the window. In their place is one `ClearAgencyOnView`, which drops the widgets, the page and the record without saving. Clearing means the widget mirror has to be reset along with the session, so that part stays here.

I considered a lighter option: keep the members and only factor out free functions for the cascade. That still leaves the record, key and page split between the window and the helpers, and the rule about when edits get written back would remain tied to the window. One object that owns the agency on view is the cleaner boundary, and the model can be tested without a GUI. The public accessors `hasAgencyOnView`, `currentKey`, `currentRecord`, `parameterPage` and `agencyModified` keep their signatures and simply delegate to the session. I'm also adding `session()` so that tests and other views can drive it directly.

The edge cases I need to watch are these. `currentKey()` and `currentRecord()` return references, so the session must keep those objects alive and stable, including when no agency is on view. `session_` must exist before any accessor is called. That matters at construction and during shutdown, when edits are written back on close. Whatever the removed `pageDamaged_` covered, the session now has to cover, since it decides whether the page can be saved. The write-back points also have to stay exactly where they are: switching to another agency, before a run, and on close.

Several things change alongside this. The implementation file has to construct the session after `db_` and route clicks and tree checks to it. The new `AgencySession.h` needs to be included, and the AgencySession source needs to be added to the build. Tests should pin down these behaviours:

- Selecting a different agency saves a modified page, and clearing discards it.
- Checking a category cascades to the agencies under it and mirrors the marks to their items in every tree.
- Unchecking below an item writes each affected record back.
- The accessors report the same state through the window as through the session.